Once a capture's overlay is hidden, the process keeps far more memory resident than it needs until the next capture. The frozen monitors, cut images and PNGs a capture used should go back to the system when the capture ends. The policy should also live in one place instead of being a bare glibc call at startup.

Right now `app::run` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` directly. That pins glibc's mmap threshold at a megabyte, so large buffers are mmapped and unmapped instead of sticking in the heap after glibc raises the threshold dynamically. This is glibc-specific, which is why `<malloc.h>` is included. Even with the threshold pinned, smaller allocations made during a capture can still leave freed heap pages resident.

I want to move the allocator setup into a small `memory_policy` unit. Startup then calls `set_allocator_policy()`, and `hide_overlay` calls `give_back_capture_memory(app)` at the point a capture's memory is no longer needed. Keeping both behind one header isolates the glibc dependence. The new unit probably needs a guard so the calls still compile against a C library that lacks `mallopt` or `malloc_trim`. I would rather have this than sprinkle includes. The trim runs on every hide, so it must be cheap when there is nothing to return and harmless if the overlay was never shown. A test should check that startup still sets the same one-megabyte threshold. It should also check that hiding the overlay releases memory without disturbing the closed-event emission.